freestSpot batches the sine and cosine of many disc draws at once. To do that it copies the turn-to-angle conversion and the offset formula from the disc helpers by hand, and marks the copy only with a comment. Those copies can drift apart. The batched path should share the single definition of both steps.

Right now discOffset(DiscDraw) does everything inside one call. It multiplies draw.turn by kTwoPi, takes fm::sinCos, and builds {cos * dist, sin * dist}. freestSpot can't use it, because it collects the angles of the draws that survive rimRulesOut and hands them to fm::sinCosBatch. So it writes draws[i].turn * kTwoPi itself and forms the Offset inline, with a "// discOffset" comment as the only link back. I'll split the helper into its two halves. discAngle gives the angle of a draw, and a discOffset overload takes an already computed sin and cos. The original discOffset then just chains the two, so randomDiscOffset keeps its behaviour.

One trap is the argument order. The overload takes sin first and cos second, the same order as the sinCosBatch outputs, while Offset puts cos * dist in x. Getting that swapped would quietly mirror every spot. A test should check that the single-draw path and the batched path give the same offset for the same draws.